The fuzz target for image files checks its invariants with std::abort, while the other fuzz targets and their shared helpers stop with __builtin_trap. I want this target to fail the same way as the rest, so a broken invariant in any target shows up as the same kind of crash. The checks should also read as tersely as in the other targets.

This target does two things. It composes a header from a record whose image date and filter name are split from the input text, parses it back, and demands no failure and an imagewidth of 17. It then parses the raw bytes as a file, sizes a PixelArray from the header, runs readPixelBlock, and demands that cells.size() equals width times height. Both checks call std::abort, which is the only reason the file includes <cstdlib>. The shared fuzz header already uses __builtin_trap throughout, and the row reader target is moving to it too. Switching both checks to __builtin_trap and dropping the include makes the targets consistent, and the trap fires at the failing check without going through the abort path.

While here, I shorten the pixel check to a single line. I compute width * height first and cast the result to size_t, instead of widening each side. That only holds if the product cannot overflow int. Since resize receives width and height narrowed to int16_t, they are probably bounded well enough, but I still need to look at how they are derived from the header above to confirm. The target's behaviour should otherwise stay the same. Checking it means building the target and running the existing seeds through it with no traps.